An ability template can currently be created from just a name and then changed field by field through setters such as the client-effect event names, range and beam width. Tests rely on this: they build empty templates and fill them in by hand, and some install fake ability-template lists. Ability templates should come only from their template data and stay immutable once built. That way the tests exercise the same reading path the game uses, and code cannot quietly change a shared template. The caster/target client-effect test here must keep passing under that model.

This test builds two templates directly. One is `silent`, built from just the name "ability/silent.abt". The other is `loud`, whose caster-start, caster-end and target client-effect events are set to "_start", "_end" and "_hit" through setters. It then drives `AbilityInterface::onCasterStartActivation`, `onCasterEndActivation` and `onPerformAbilityOnTarget`. It expects nothing logged for the silent template and the named events, plus the charge effect, for the loud one. Once `AbilityTemplate` is built from its name together with its data file, and loses its setters, neither template can be made this way.

I will describe each template as file contents through a test-support builder that produces ability template data. Its fields for the three events take the place of the setters. Opening it under the template's name probably yields something readable through `DataFileReadInterface`, so I include that header. I construct the template from the name plus that data and keep it in a `shared_ptr` to a const template, because ability templates are shared and immutable elsewhere. The test then works through a const reference. I could write files into a test data store and go through `AbilityTemplateList`, but this fixture only needs a template in hand. Building one directly keeps it independent of the list's installation.

The important edge case is the default data. A builder left untouched must carry no event names, so the silent template still logs nothing for all three calls. The loud assertions stay the same, so the test still pins that each event is played on the caster or the target as named. Elsewhere, the same move means dropping fixtures that implement or install `AbilityTemplateList` just to hand out mutable templates. Those tests should write real .abt data, such as the fist and bolt abilities, and replace `setRange` and `setBeamWidth` calls with templates rebuilt from data.